When the device answers some register blocks with a Modbus exception, the link still shows "Connected". The monitor window then goes on showing the last good readings for those blocks as if they were current. An operator, or a screen-reader user, has no way to tell those values are old. Values the device stopped refreshing should be visibly marked stale, and only those. Once the device answers again, they should return to live at once.

Right now readBlock either decodes a block or counts a failed read. When the device refuses a block, the display keeps the old decoded values and nothing marks them. The link state label only changes when the link breaks or comes back. I tie each polled block to a stale_group bit. During a full pass I track which groups were asked for and which were actually refreshed. A group counts as stale when it was asked for and not read. It goes live again as soon as one read of that block succeeds, without waiting for the next full pass. Groups that were never read, or blocks that only configure decoding (group 0), must not turn stale. After a link loss, everything ever read becomes stale, because the window still shows pre-loss values. The DisplayState has to carry the bitmask, and the main window has to wash out the matching widgets and give screen readers a "stale" word. I could instead derive staleness from the link state, but that would paint every value stale when only some blocks fail.

The test runs against the simulator. It injects exceptions for start registers 100, 240 and 110, one at a time, with counts 4, 4 and 2. For each, staleValues should eventually equal exactly that block's group: kSensors, kStatus and kVoltages. The label should read Connected once each group is stale. After "exception clear", staleValues should fall back to zero. That pins down both the exactness of the mask and the recovery.